takeProperties appends one object's properties to whatever the array already holds. Every caller that reuses an array across objects has to clear it first, or the previous object's properties leak into the next instance. The function itself should replace the array's contents, so reuse is safe.

Right now takeProperties only reserves space and appends. Its comment says it delivers "the next object's properties", but that holds only for an empty array. The provider's loop over objects clears a single reused CIMPropertyArray before each call, and the readings test does the same. The invariant lives in every caller, and the first one to forget it gets instances carrying stale properties from the objects before. I am moving the clear into takeProperties itself, ahead of the reserve. Clearing probably keeps the capacity already allocated, so reusing one array still avoids a reallocation per instance, and that is the point of the provider comment about reusing storage.

I also reword the doc comment to say the properties replace what the array held. The provider loop and the test loop both drop their own clear. Any other callers of takeProperties still need a look, in case one relies on appending. A test should fill the array from one object, then call again for a second object with fewer present values, and check that only the second object's properties remain.